The barcode dialog and the other views still read a loose set of process-wide globals: the text-control font, the design start option, resource folders and project file names. Because any file can write them, the state has no clear owner. The same "empty font means Helvetica" fallback is also written out in several places, and one spot (the barcode mode view) leaves it out. The goal is for this state to live with the main window and its views, so every caller sees one consistent value and the same font default.

Right now Dialog_Defaults in the barcode dialog builds its three fonts from the global Text_Ctrl_Font. It falls back to "Helvetica" when that string is empty. The graphic code's Default_Text_Font repeats the same ternary, and BarcodeModeView passes Text_Ctrl_Font straight to QFont with no fallback at all. Several Barcode_Gen methods compare the global Start_Card_Option against "V" to hide Batch_Series and view_series_btn, or to return early: Prepare_Source_Combo, Show_Hide_Series_Control, Data_Source_Changed, and seriesChosen for field 0.

I'm removing those globals from the shared source file and moving the state onto the main window services. The font fallback goes into one free function, Text_Ctrl_Font_Family(). It asks Main_App_wnd for the font and returns "Helvetica" when the answer is empty or when there is no main window yet. That last case matters because Dialog_Defaults may run before the window is set up. Copying the ternary again would keep the drift that already left BarcodeModeView without a fallback.

For the start option, the dialog can't reach the window the way Project_Commands does through w.Start_Card_Option(). So I'm calling an accessor, Design_Start_Option(). I still need to check that it reads the same value Set_Start_Card_Option writes, and what it returns when no window exists. The "V" checks keep their meaning exactly. Other files change alongside this one: the resource paths move under Folders, the mode checks become Designing_Mode_Active(), and Card_Shape moves onto the window. Tests should cover three things. An empty font setting should give "Helvetica" defaults at size 10. The "V" option should still hide the series controls and leave the combo holding only the manual entry. Opening a design under "G" should keep "G".